In the Offsets window, following a link to another map's page leaves the map list showing the old map, so the list and the page no longer agree. Also, a page can name any local file as a picture, even a map of hundreds of megabytes, and the browser then reads all of it into memory. The list should follow the page that is shown, and oversized or non-regular files should be left out.

Right now OffsetsBrowser::loadResource resolves a local file and hands back whatever m_platform.readFile returns, with no limit on size. A page with an image pointing at a .map file would pull the whole file into memory. I'll add a public cap, maxResourceBytes, at 16 MiB so the test can write a file one byte over it. Before reading I'll ask the platform for fileFacts; that probably gives nothing for devices or pipes, which skips them. I'll check the length against the cap there, and again on the bytes actually read, since the file can grow in between.

For the list I'll give the browser a pageShown signal, emitted from showFile so it fires for both navigate() and followed links. Offsets will match the file's map name case-insensitively and choose it under a QSignalBlocker, so the page doesn't reload. A page that belongs to no map clears the selection. The tests cover a chain of links, including a page with no map, plus the large and small pictures.